The back-to-back match harness used by the tests keeps its own copy of what the host and client programs do. It repeats the start-up steps, the host's greeting after accepting a connection, and the byte buffering, message cutting and delivery between the two sides. Each copy can quietly drift from the real programs, and a passing test then says little about the shipped behaviour. The harness should drive a match through the same start-up, greeting and in-memory delivery the programs themselves use, while tests keep deciding when bytes move and keep their record of everything each side sent.

Today `Link::startUp` calls `MasHaiti` and `OptionValue` on each game and sets `sPhase` to the placement phase by hand. `Link::greet` marks the host connected and posts a lambda that sends `wire::hello()`, builds `Label1` from a hard-coded 127.0.0.1 address and shows `command5Visible`. That mirrors the host's accept followed by `Host::greet`, except that `Host::greet` takes the address from the connection. `MatchSide` holds an `unread` buffer and a `MessageStream`. `deliverFrom` moves the sender's unread bytes through the peer's stream into `receive`, and `pump` alternates both sides until both are empty, capped at 10000 reads. All of this is test-only code imitating production code.

I want the shared steps to live on `Game`. `beginPlacement` runs MasHaiti, OptionValue, the phase change and a notify, and `greetPeer(remote)` sends the hello, sets the label and offers the confirm button. `Host` uses both, and the harness calls `beginPlacement` while keeping its own `frame6Visible` and notify. For transport, `MatchSide` becomes a `LinkEnd`, and `Link` owns a `MemoryLink` in `Delivery::ByHand` mode, so nothing moves until a test calls `pump` or `deliverFrom`. `greet` becomes `m_link.accept("127.0.0.1")`, which probably sets `bConnected` and greets through `greetPeer`. I need to confirm that, and also whether the link keeps a runaway bound like the old 10000 reads.

`MatchSide::send` still appends to `sent` and then hands the bytes to `LinkEnd::send`, so recorded traffic is unchanged. `LinkEnd` probably exposes `game` as a plain pointer, so the unique_ptr moves to an `owned` member, and `game` must be set in the constructor body once the `Game` exists. Member order in `Link` matters: `m_link` must be constructed after `host` and `client`. Tests should pin down that after `greet` and `pump` the host shows connected, the label and the confirm button. They should check that both sides reach the placement phase after `startUp`, that `sent` still lists every message in order, and that no bytes cross until pumped.